The session cycle cannot be used without the ncurses terminal UI and the global settings block. It reads the screen size straight from ncurses, takes its flags and auto-exit timers from app settings, and ends the whole process with exit(). Because of this it cannot run in door mode or under a test harness without pulling in the screen, and nothing outside can run its steps on their own. The session logic should stand apart from the UI and settings, end a run through one common path, and let another driver call the cycle's steps itself.

Right now the cycle file includes ncurses, app/app.h, app/settings.h, ui/chat.h and ui/screen.h. send_opening_block reads settings.serve_requests, settings.accept_uploads and settings.beeper_off. It reads COLS and LINES whenever screen.screen_active is set. check_session_end tests settings.auto_exit_flags and the idle timers, then calls exit(settings.exit_status). service_cycle runs everything in one fixed block: key check, link pump, the session steps, the end test, a second pump, chat receive, statistics, and a final key check. The main loop that sends the opening block and drives this lives in the key handler. So the session layer reaches up into the UI, and the UI owns the session's loop.

I want the dependencies to run one way. The session state gets its own fields: serve_requests, accept_uploads, the auto-exit flags and the two idle timers. Those flags and timers move under session, which the option parser fills in. The screen size comes through a display_hooks object that the UI can fill in. It starts as zero columns and zero lines, so door mode still sends 0 for both, as it does now. beeper_off is UI state, so I pass it into send_opening_block instead of reading it. I could have read it through the display hooks too, but it is only needed once, at opening, and a parameter keeps that visible. The process exit goes through end_run with process.exit_status, so one place decides how a run ends. The control message letters move into the header, and a new MSG_BEEPER_OFF joins them, so the key handler stops writing raw 'Y', 'q' and 'Q' bytes. profile_order and profile_rank leave this file and probably go to the link side. negotiate_profile keeps calling profile_rank, so I need to check that the new include gives it the function.

For the cycle I split service_cycle into session_work, which holds the steps between the two pumps, and session_report, which holds chat receive and statistics. service_cycle then just calls them in the same order with the key checks and pumps around them. Another driver can then pump the link itself and call the two halves. Taking the key checks out as well would be tempting, but they decide the return value that the main loop depends on, so they stay in service_cycle.

There are a few edge cases. The opening block has a 16-byte buffer. It holds the four own bytes, at most three flag letters, then S plus its argument and two letter-and-count pairs, so 13 bytes at most, which still fits. The column and line counts are cast to uint8_t, so a large terminal still wraps the same way it does today. I have to make sure end_run never returns. In the key handler, Ctrl-X calls end_run with no break, and if it returned, the switch would fall through into the yell case. The -e option's quiet success exit now goes through end_run too.

Other places have to change with this. main_loop comes out of the keys file, and its caller needs a new home that sends the opening block with the screen's beeper_off. The UI must install a screen_size hook that reports COLS and LINES while the screen is active. beeper_off moves into the screen state. The option parser writes to session, link_setup, files and serial instead of settings.

A test should pin down the opening block bytes with and without a beeper, and with both flags set and with neither. It should check that zero columns and lines go out when no hook is set, and that check_session_end routes through end_run with the stored status only after CH_STATUS has drained. It should also check that service_cycle still calls the steps in the same order, with a pump before and after session_work.